The FTDI D2XX driver keeps its loaded library as a bare handle and does the opening, symbol lookup and closing itself, with platform-specific code. That logic should live in one reusable place that owns the library and releases it automatically, so other drivers can load shared libraries the same way.

Today the header stores a plain void* FLibrary. The implementation carries its own OpenLibrary, CloseLibrary and a templated Resolve, each with a Windows branch (LoadLibraryA, GetProcAddress, FreeLibrary) and a dlopen/dlsym/dlclose branch. Load has to close the handle by hand when ResolveAll fails, and the destructor presumably does the same. That is easy to get wrong and can't be reused. I'll move it into a TSharedLibrary class with an Open factory that returns a unique_ptr and a const Resolve member. The driver then holds std::unique_ptr<TSharedLibrary>, and the header only needs a forward declaration. That works as long as the destructor is defined in the .cpp, where SharedLibrary.h is included.

A unique_ptr owner is better than keeping free functions plus a manual close. The early return in Load then frees the library on its own, and the driver's destructor no longer has to remember the close. One thing still needs care: FCalls is declared after FLibrary, so it is destroyed first, which keeps the function pointers from outliving the library. The destructor body probably still calls FT_Close on open devices before members go away, and that needs a look. Tests should pin down three things: Load with a bad path returns null, Load with missing symbols returns null without leaking, and a successful load still resolves all ten entry points.